On the large puzzles, the solver benchmark's memory column counts only the pattern tables. The commutators' library that finishes large-puzzle plans now precomputes a sizable table of step effects, so the reported figure understates what the solver really holds. The benchmark should report the full footprint, and its header comment should say so.

Today the benchmark builds a TSolver and times it. It takes its memory figure from the exact table when the solver has one, and from the pattern tables otherwise. TCommutators now builds a deduplicated library of effects in MakeEffects. That library may run to a few hundred thousand entries, capped by MaxEffects, so leaving it out makes the MB column misleading exactly where memory matters most. TCommutators gains MemoryBytes() and the solver exposes Commutators(), so the fix is to add the two figures in the non-exact branch. The exact branch stays as it is.

I keep the existing Exact() test rather than checking each pointer separately, because Commutators() is documented as present for large puzzles only. That matches the branch where Patterns() is used, so I assume both are non-null there. A quick run on a Flower should show a larger MB figure than before. A small puzzle should show the same figure as before. I also update the top comment so readers know the memory column now includes the library on large puzzles.